The person strip on the purchase and sale entry forms decides for itself whether a ledger controller exists. When none is registered, it registers one and owns it. Its caller cannot say which ledger it uses or how that ledger is made. The strip should be handed its ledger by the screen that builds it, the same way the other controllers are passed in, so that ownership is explicit.

Today LedgerPersonSelector's constructor goes to ControllerRegistry::instance() and checks isRegistered<LedgerController>(), recording the answer in m_ownsLedger. It then calls registry.put with a lambda that builds a LedgerController with FirstRead::Apart, so that the persons are read on a worker. The widget reaches into a global and guesses at ownership, and tests have to probe it through ownsLedger(). I want the constructor to take a const MadeFor<LedgerController>& and set m_ledger to ledger(this). Whatever supplies it either returns an existing controller or makes one held by the strip. The header needs core/controller.h for MadeFor. m_ownsLedger and ownsLedger() go away, and the registry include leaves the .cpp.

Every caller has to thread the maker through. EntryFormScreen and buildPersonsAndNotes take it, and so do AddSaleScreen, AddPurchaseScreen and their fromRouteArguments. Tests pass &AppControllers::ledger. With no ledger registered beforehand, a test should check that the registry's tryFind<LedgerController>() equals strip->ledger(), and that the strip stays hidden until loading ends. When a ledger already exists, the strip must reuse that one.